When a page holds the keyboard focus (as it is shown, or after a click on an empty spot), a screen reader announces nothing useful, because the page widget has no name. Each page should be announced by its own name, such as the ledger page's "流水", so people using a screen reader know where they are.

Today `acceptPageKeys` only sets `Qt::ClickFocus` on the page. That keeps the page's keys working without making the page a Tab stop. But the page is a plain QWidget with no accessible name, so when `takePageFocus` puts the focus on it, assistive tools have nothing to say. The helper is already the one place every page calls from its constructor, so it is the natural spot to attach a name. I give it a required `const QString& name` parameter and call `setAccessibleName` there. Setting names separately in each page would be easy to forget. A required parameter makes the compiler flag every page that has not been updated.

The header gains a forward declaration of QString, and its usage comment now shows a name being passed. Every page constructor that calls `acceptPageKeys` probably needs updating with its own title; I still need to go through them all. A test should check that after construction a page reports the given accessible name and still has `Qt::ClickFocus` as its focus policy.